Typing a player name with a Japanese input method gets it refused. The IME sends some characters, such as the wave dash, in a form code page 932 does not map back to itself. Those characters should be accepted as the bytes they stand for. When a name really is refused, the message should say which character caused it.

Today the edit control builds its code page 932 text one QChar at a time through ToCp932, with '?' for failures. TextIsCp932 asks whether the whole text converts to code page 932 and back to the very same text. Japanese IMEs type U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014, but code page 932 decodes those bytes as other code points, e.g. 81 60 as U+FF5E. So the exact round trip fails and an ordinary name is rejected. I could loosen Utf8ToCp932Exact itself, but other code relies on its strictness. Instead I add a separate TypedToCp932 beside it. It walks UTF-8 one character at a time, maps those seven JIS forms to their bytes, and requires every other character to round trip on its own. It records '?' and the first refused character.

Edge cases: a truncated trailing sequence is clamped to the bytes that remain. A stray continuation byte is taken as one byte and refused. Callers change with it. TEdit swaps TextIsCp932 for CharacterWithoutCp932Form. CheckPlayerName takes the refused character, and NameFaultMessage takes it too and returns UTF-8. That is why message boxes gain a UTF-8 path. Tests should pin down that both forms of each pair give the same bytes, that an emoji yields '?' and is named as refused, and that only the first refused character is kept.